The regression-input tests no longer fit the code they exercise. The options and INI types now live in a `config` namespace, and the track import, surface-map and level-info functions live in a `track` namespace. The tests still call them by their old unqualified names, so they do not build.

There is a second problem. The two options-file tests point the program folder at a temporary directory that is deleted when the test ends, and they never set it back. Any later test in the same run then works in a folder that no longer exists. Both tests should build again and leave the program folder as they found it.

This file holds the regression tests over the saved `.ini` and track inputs. Two of them loop over every regression `.ini`. For each one they copy it into a fresh `testsupport::TempDir`, call `Options::destroy(false)`, point `platform::setProgramFolder` at the temp folder, and create and save the options. Then the first reads the result back with `CIniFile`. The track tests call `importTrack`, `buildSurfaceMap` and `readLevelInfo` directly. All of these are written unqualified. The options code now opens `namespace config`, and the track functions are probably now in `track`, so every reference here has to be qualified. I also expect the GUI caches and other test files to move the same way.

I will qualify each use rather than add using-declarations at the top of the file. The other test files being updated qualify in place, writing `config::Options::destroy`, `config::CIniFile::noID` and `gui::FontCache::discard`. Matching that keeps the tests consistent, and it shows at each call which module a test is poking. It costs some line length. The `EXPECT_NE` calls against `config::CIniFile::noID` no longer fit on one line, so I wrap them. The assertions themselves do not change. The required option keys (`nrCars`, `nrLaps`, `onlyCPU`, `sound`, `intro`) and graphics keys (`width`, `height`, `tireMarksQuality`) stay the same, and so does the expectation that AI `skill` reads back as 20.

The second issue is an existing leak of global state. Each loop iteration calls `setProgramFolder` on a temp dir that is destroyed at the end of that iteration. When either options test returns, the program folder names the last, already-deleted directory. The closing `Options::destroy(false)` only drops the singleton without saving. It does not restore the folder. Any test that runs next and resolves a path through the program folder lands somewhere that no longer exists. It could also recreate files there if it saves. The result depends on test order, which is the worst kind of flakiness.

`WindowInputTest` handles this by hand, saving `platform::programFolder()` in its constructor and restoring it in its destructor. `OptionsFileTest` now holds a `testsupport::ProgramFolderScope` member for the same purpose. I will use that scope here too, as the first local in each of the two options tests, instead of repeating the save-and-restore by hand. Declared first, it outlives every `TempDir` made in the loop and the final `destroy(false)`. The folder is therefore only put back once nothing else will use the temp path. It also restores the folder when an `ASSERT_` returns early. That matters because `ASSERT_TRUE(saved.readFile())` and `ASSERT_FALSE(files.empty())` can both leave the test midway.

The track tests never touch the program folder, so they need only the namespace qualification and no scope. The zigzag test keeps its expectations: `importTrack` returns null with a reason containing "too long", and `readLevelInfo` still returns a level. Only the calls are qualified.

For verification, the first thing is simply that this file compiles and both options tests still pass over every regression `.ini`. That includes the round-trip check that saving an already-saved file leaves its text byte-for-byte the same. What the tests should pin down beyond that is isolation. After either options test, `platform::programFolder()` should equal what it was before the test. A test that runs after them and creates options should work in the normal folder, not in a deleted temp path. Running the suite shuffled, or running one options test right before the window tests, would probably show whether any test still leaks the folder.